Inflating zipped download ranges on the client is slow. Each call goes through zlib into a scratch buffer that is one byte larger than expected, and then copies the result out. Large ranges should inflate noticeably faster. A zipped range must still be accepted only when the stream is complete, its checksum matches, and it yields exactly the length the reply names.

Today Inflate allocates a spare string of expectedLength + 1 bytes and calls zlib's uncompress into it. It rejects anything other than Z_OK with exactly expectedLength bytes, then copies the result into out. The extra byte is how it detects a stream that produces more than expected. That costs a second buffer, a copy, and zlib's slower inflate. I plan to switch to libdeflate's zlib decompressor, which writes straight into out after resizing it to expectedLength and still checks the checksum. Overlong output then fails for lack of room, so the spare byte is no longer needed. A short stream reports a smaller length and is rejected by the length check. The decompressor is costly to allocate, so I keep one per thread in a thread_local holder whose destructor frees it. If allocation fails, Inflate returns false. On a failed decompression I clear out so no half-written data is left behind. The build has to link libdeflate, which probably needs a look in the build files.

The test should compress both a highly compressible input and a random one, since the random one likely ends up as stored blocks. It should check that the exact length round-trips, and that expected lengths one below and one above both fail. It should also check that a truncated stream fails and that a flipped trailing checksum byte fails.